With occlusion culling on, an entity whose bounding box has no area (a single point, or points along a line) gets marked occluded once its query returns zero samples. Such a box covers no pixel, so the query can never see it, and these entities wrongly disappear. They should never count as occluded. A flat box with real area should still be tested normally.

Today IsOccluded probably trusts any finished occlusion query. A query that has not produced a result counts as visible. Once it completes with zero samples, the entity is reported occluded. For a box collapsed to a point, or stretched only along one axis, rasterizing the box draws nothing, so zero samples is guaranteed and tells us nothing about visibility. The fix belongs in the occlusion path. When the entity's bounds have fewer than two non-zero extents, skip the test and report not occluded. A box with two non-zero extents is a plane and does cover pixels, so it must still be tested. Checking for a zero volume instead would wrongly exempt planes. I still need to check how bounds are combined with children, since extent comes from child offsets here.

The test builds three entities at the same spot. The first has no children, making a point. The second has one child offset along x, making a line. The third has a child offset in x and y, making a plane. Each has occlusion culling enabled. For each I check that a fresh query reads as visible. Then I force the FakeQuery to a finished state with zero samples. Finally I expect IsOccluded to be true only for the plane.